Changing the startup password lets the user type through every step even when the settings file cannot be written, for example because it is read-only, missing or not a settings database. It then fails only at the end. The user should be told up front, before typing anything. A change should also not overwrite a password that another program stored meanwhile.

Today Passwords::xiugaimima reads the stored password with qidongmima, disables the main window, then clears form3()->xinmima itself and calls form3()->ask with the change caption and the first prompt. Nothing asks whether the settings file can take a write, so the refusal surfaces only when Form3 finally stores. The company-name editor and the quick-names editor are getting a check at the start of an edit, so the password change should match. I ask settings_.form2()->refusedWrite with the password item's name and SettingsEditMoment::Start before qidongmima, and return if it refuses. That helper probably tells the user why itself, as it does for the other editors.

I also move the xinmima clearing and the ask call into a new Form3::beginPasswordChange. That lets Form3 remember the stored password the change began from, and ask resets it on any other use. changePasswordStep can then refuse a step when the file is unwritable or the stored password has changed elsewhere, and store against that expected value. Tests should cover three cases. An unwritable file shows a message and never opens Form3 or disables the main window. A password changed by another program mid-change ends the change with the changed-elsewhere message. A normal change still stores.